Bad places do not survive a save and load. The world now keeps them, along with per-link marks on the path graph that record which links each bad place blocks, but the savegame still writes every bad place slot as free and writes no link marks, and on load it throws away whatever the file holds. After loading, any active bad place is gone and the AI routes through areas it should avoid. The saved layout should carry the real slots and marks and restore them. Existing saves, which hold only free slots and no marks, must still load.

At the moment, writeWorldCollections writes kBadPlaceSlots free entries through writeFreeBadPlace and then a zero count for the link marks. readWorldCollections calls skipBadPlace for each slot, which reads and drops two i64s, a string, an i32, a u32 and seven f32s. It then calls skipLinkMarks, which reads a node count and, for each node, an entry count and one u32 per entry. The stream layout already has room for this data, so I can fill it in rather than change the format. The world side now holds world.ai.badPlaces and world.ai.nodes.badPlaceLinks, so the gap is only in this file.

I want one field template, badPlaceFields, used for both writing and reading, the same way channelFields and the other helpers work. It lists expiry, lastCheck, name, active, teamMask, origin, radius, halfHeight, arcStart and arcEnd in the order writeFreeBadPlace already uses. I still need to check that origin counts as three floats, so the total matches the seven f32 values that skipBadPlace reads. Because the loops run over world.ai.badPlaces rather than kBadPlaceSlots, I add a static_assert that kBadPlaceSlots equals kMaxBadPlaces. Without it, the number of slots in the file could drift from the size of the array.

An inactive slot is written through writeFreeBadPlace, so a free slot is always all zeros, whatever stale values are left in memory. On load, any slot with active equal to zero becomes a default BadPlace{}, which is how a fresh world has it. That keeps a stale name or expiry from leaking back in.

For the link marks, each entry is four u8 values, one mark per bad place. The old reader treated each entry as one u32, so the byte width is the same and older files still parse. The marks are indexed by the path graph's links, so a mismatch would later cause out-of-range access. The reader therefore checks the node count against world.pathGraph.links.size() and each node's entry count against links[n].size(), and throws a runtime_error if either differs. An empty mark list is still accepted, because that is what the world holds before its first bad place and what every older save contains. The reader builds the marks in a local vector and moves them in only once everything has parsed. r.count(4) keeps the reserve bounded, since each node costs at least a count and each entry is four bytes.

The path graph must already be loaded when readWorldCollections runs, or the shape check compares against an empty graph. I need to confirm that order. I also need to check that kShockNamesVersion and the version gating around this section do not need to change. Since the layout is the same, I expect they do not.

Tests should cover a round trip with one active bad place and non-empty marks that match the graph, and check that every field and mark comes back. They should also save an inactive slot with junk fields and confirm it reloads as BadPlace{}. A save made in the old shape, with all slots free and a zero mark count, must load cleanly. A file whose node count, or one node's entry count, differs from the graph must throw.